The UI script runner has no way to change a window's size, so scripted checks only ever see windows at their default size. We need scripts to resize a window the way a user dragging its corner would, giving a width and height, and then take a shot or check rows. That way layout problems, such as editors not filling or not stretching when the window grows, can be caught and pinned down.

The runner decides how many blank-separated arguments each verb takes from the table in fixedArgsOf, and then dispatches on the verb once the target widget `w` is found. There are verbs for clicking, typing, keys, expectations, waits and shots, but none that changes geometry. Sizing questions, like whether a column of sample widgets leaves empty space correctly once a stretch is added, probably only show when the window is larger than it opens. So I'll add a "resize" verb with two fixed arguments, the widget name and a size in the form WIDTHxHEIGHT. I'll resize `w->window()` and not `w` itself, because resizing a child inside a layout gets undone by the layout. Resizing the top-level window is what a user's corner drag does.

I'll keep the size as one token split on 'x' and not use three arguments, so it reads like a screen size. If the split does not give exactly two parts, the step fails with a message saying the size is WIDTHxHEIGHT. Non-numeric parts fall back to toInt's zero, and Qt clamps that to the minimum size. A test should resize a window, grab it with shot, and check that widgets take up the new space. It should also check that a malformed size fails the step.